The station reads each slot worker's standard output (events) and standard error (messages) with two separate, nearly identical loops. Each loop splits the buffered bytes into whole lines, trims them, skips blank ones and keeps any unfinished tail for the next read. Because the logic is duplicated, the two streams can drift apart, and they already differ slightly in how they trim. Both streams should split lines the same way, defined in one place, with no change to which lines reach the event parser or appear as messages.

Today `ReadEvents` appends the worker's stdout to `slot.out` and `ReadMessages` appends stderr to `slot.err`. Each then loops on `indexOf('\n')`, takes the bytes before the newline, trims them, removes that line and its newline from the buffer, and passes non-empty lines on. Stdout lines go to `Heard`, and stderr lines become a `SlotEvent::Kind::Message` with a "text" field. Any bytes after the last newline stay in the buffer until more output arrives. The only real difference between the loops is that the stderr one converts to `QString` before trimming.

I'll pull the splitting into one file-local helper. It takes the buffer by reference, consumes every complete line, and returns the trimmed, non-empty ones in order. Both readers then just iterate the result. I'd rather return a list than pass a callback. The callers stay plain loops, and the buffer is fully updated before any handler runs. That matters if `Heard` or `Emit` ever leads back into another read on the same slot. The stderr path now trims bytes and converts afterwards. `\r` and other ASCII whitespace are still stripped, but Unicode-only whitespace such as a no-break space at the edges of a message would no longer be trimmed. I think that's acceptable for worker log text.

A test should feed a buffer in chunks and check several things. A partial trailing line is kept until its newline arrives. Blank and whitespace-only lines are dropped. CRLF endings lose the `\r`. Several lines in one chunk come back in order. It should also confirm that stdout and stderr from a fake worker still produce the same events and messages as before.